The window and command-line test sources no longer match the project's formatting style. Include groups are ordered differently from file to file. Some lines and comments run past the column limit. Brace initializers and case tables are packed or aligned by hand, so running the formatter over these files would rewrite large parts of them. That noise gets mixed into every later change and makes real edits hard to review. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or checks.

The administrator window tests were laid out by hand. The standard headers `<filesystem>`, `<fstream>` and `<sstream>` sit in their own block above the Qt includes. The list of people-grid titles is padded into aligned columns. The search steps and the include cases are packed several to a line. The movement records passed to `AddRecords` are wrapped wherever the author chose. One `for` header in the movements-grid test breaks before `++row` even though it fits on one line. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: an over-long header comment, `EXPECT_EQ` calls past the limit, and includes in an order the formatter does not keep.

The cause is that these files were written without running the formatter, so each one follows its author's habits. I could fix only the worst spots by hand, but then the next formatter run would still touch these files. The files would only be stable if my hand edits happened to match the tool exactly. The dependable approach is to run the formatter over the whole file and accept what it produces, including layouts I might not pick myself. For example, it now puts each element of the search `steps` array and each field of the `AddRecords` records on its own line once they no longer fit together. It also merges the Qt and standard includes into a single sorted block.

The include reordering is the only part that touches anything beyond whitespace, so it needs a moment's thought. Here the standard headers move below the Qt widget headers because they now sort into one block, with the uppercase Q names first. Neither group depends on the other being included first, so the order should not matter to the compiler. In the principal window test, `<gtest/gtest.h>` moves up next to the file's own header. `BrixLinkLabel.h` also moves into sorted position among the project includes. Those are independent headers too, but a full build is still how I confirm it.

Some edges I check while reviewing the result. First, string literals with accented characters, such as "Número" and "Saída_Almoço", stay byte-for-byte the same; only the spaces between them change. Second, the realignment of the `titles` initializer must not drop or reorder an entry, since the test compares column titles by index. Third, the rewrapped header comment in the principal window test must keep its wording. Fourth, the `cases` and `kCases` tables must keep their entries in the same order, because the tests walk them in sequence and some expectations depend on what earlier steps stored.

Nothing outside the test sources should need to change. The application code and the tables are untouched. The other test files in the same area get the same treatment, so the whole test tree ends up consistent in one pass instead of file by file.

What a test should pin down is that nothing changed in behaviour. Every test in these files should compile and pass exactly as before, with the same names and the same expectations. Beyond that, running the formatter again on these files should leave them unchanged. That is the real proof the layout now matches the style and will not keep generating incidental noise.